The Gantt strip draws today's line last, on top of bars and task names, so it strikes them out, both in the window and on printed pages. Today's line should sit beneath the bars and names. The window and printing should also draw the strip the same way, so the two cannot drift apart again.

Right now `TDesktopGantt::paintEvent` and `PrintMap` each make the same run of public calls on `TGanttPainter`: `PaintNonWorking`, then `PaintScale`, then `PaintRows`, then `PaintToday`. Because `PaintToday` comes after `PaintRows`, its vertical line is drawn over every bar and name it meets. Both callers repeat this order on their own, which is how the fault ended up in both places. I could just move `PaintToday` up in each caller. But that keeps two copies of the order, and nothing stops the next change from touching only one of them.

So I'm giving the painter one public entry point. It takes the scale rectangle, the rows' band and the rows, and paints in this order: non-working shading, scale, today, rows. It returns the links from `PaintRows`. The window stores that result in `FPaintedLinks`, and printing ignores it. The single steps become private, so callers can't reorder them. Anything else that calls the steps directly, tests included, still needs a look. A test should check that a pixel where a bar crosses today's day shows the bar, not the today line. It should also check that the window still reports the same links as before.